The map view never draws the map's turnpoints. There is also no way to set how big they look, to hide the data circles so only the picture and turnpoints remain, or to enter a task and see it over the map. The pointer hint near a turnpoint exists only as a loose helper. It is not tied to the map's own turnpoints.

Turnpoints should appear with the map and stay on top after every plot, the dot diagnostic and the Leszno thermal list. The map menu should offer turnpoint sizes, hiding the circles, and task editing with a "Task Settings" window. The pointer hint should name the turnpoint under it.

Today the map scene's header declares a free function, `turnpointHint`, and a small `TurnpointMark` struct. The function takes a latitude and longitude and returns the first mark whose great-circle distance is under 1.5 times the map's turnpoint diameter. Nothing in the scene owns turnpoints. `loadMap` reads the definition, picture and scales and places the picture. `plot` returns whatever `plot_.replot` returns. `plotDots` only draws the dots. So the turnpoints a map defines are never drawn, and the hint has to be fed a list from somewhere else.

The missing piece is ownership. Turnpoints belong to the map, and their look depends on the definition's settings. The scene is the one place that knows the folder, the map name, the definition and the transform. I'll give it a turnpoint table, a task, a task form and a circles-shown flag. Loading the turnpoints and drawing them belongs to a separate turnpoints module. The scene loads them from the folder and map name, and draws them through the canvas with a look built from the definition.

In `loadMap` the turnpoints are read right after the scales. The task is reset and the canvas overlay cleared, because a task drawn on another map's picture doesn't belong here. Then, only if the definition was read and `setcoords` succeeded, the turnpoints are drawn. A bad turnpoint file should not stop the map loading; it just gets reported through the dialogs. `rewriteDefinition` must reload them too, since a changed diameter or other setting changes what is drawn. That is why reloading gets its own private helper.

Every drawing path that paints over the picture has to put the turnpoints back on top. In `plot` and `plotDots` I'll redraw only when the request says a parameter was shown. Otherwise there is nothing painted over them and no reason to draw twice. The Leszno thermal command becomes a scene method for the same reason: plot the thermals from "thermals.txt", report failure, then redraw. The turnpoint settings command, the circles toggle, task editing and `showTask` also live on the scene so the window only forwards menu actions. `showTask` draws the picture, frame, turnpoints, the task as overlay, then the data unless circles are hidden. The hint moves to a member, `turnpointHintText`, returning the padded name or nothing. The free function and its struct go away, along with the great-circle include here.

Edge cases: a map without a turnpoint file, an empty table (the hint must then say nothing), and plots that show no parameter. There is also the circles-hidden state, where a task redraw must leave the data off. Font-size tests that counted every text item will now also count turnpoint numbers. Those counts must narrow to the value texts, probably by font family.

Tests should pin down the following. The sample map's turnpoints are all drawn after load, in the turnpoint colour, after the last mask rectangle, along with the rings about the airport. The same count holds after `plot` and after `plotDots`, so redraws don't pile up. The pointer near a known turnpoint yields its name. On the window side, the map menu should offer the new commands, a valid task should open the Task Settings window, and the pointer hint should show in the status area.